Links whose addresses contain character references or stray whitespace are checked wrongly. An href such as "page?a=1&amp;b=2" is fetched with "&amp;" left in, so the checker requests an address no browser would request. A numeric reference like "&#51;" in a local target is taken as the start of a fragment and the target is cut there. Blanks around an address and line breaks inside it are kept too. Links should be read the way a browser reads them. Previews written after a link must still find the link they belong to, so that later builds replace them in place.

Today, when a page is processed, each web link's URL is copied straight out of the source between the link's start and end offsets. That copy is queued for checking and stored on the page's web-link record. Nothing decodes it, so "&amp;", "&lt;" and numeric references reach the fetcher as written. In html_check_attributes the local target is scanned backward for the last '#' and cut there to drop the fragment. That scan cannot tell a fragment marker from the '#' inside "&#51;", so the target gets cut in the middle of a character.

The fix is one decoding routine, html_decode_url, declared next to the other link helpers. It trims leading and trailing blanks with char_is_blank, drops tabs, CR and LF inside the address, and decodes the five named references. The named ones match as a case-insensitive prefix. It also decodes decimal or hex numeric references of up to 7 digits, but only when at least one digit is present and a ';' follows. A code point of zero, one above 0x10FFFF, or a surrogate becomes U+FFFD, as an HTML parser would make it. Any other '&' is copied as is. The output buffer is sized to the raw length plus one. That is enough because the shortest numeric reference, like "&#1;", is already 4 bytes, and no UTF-8 encoding is longer than that. The named references shrink too. For the fragment cut I only skip a '#' that directly follows '&'. Decoding before the scan would change the offsets the rest of that function works with, so I avoid that.

The record has to keep two strings. The decoded form is what gets fetched and enqueued. The written form is still needed because previews are matched to links by hashing the URL in driver_link_metadata, and that hash has to come from the text as the page has it. PageWebLink therefore gets a written field alongside url. driver_add_web_link takes both. Document links pass the same string twice, since they carry no HTML references. The hash switches to written. The generated links in driver_generated_links should also decode their href and set their end offset to match, so both paths queue the same string. That probably deserves a second look when I wire it up.

Tests should cover these cases: an href with "&amp;" is enqueued with a plain '&', and "&AMP;" decodes too. "&#51;" and "&#x33;" in a local target are not cut as fragments, while a real "#frag" still is. "&#0;" and a surrogate both yield U+FFFD. A reference without ';', or one with no digits, stays literal. Surrounding blanks and embedded newlines disappear. A preview is still attached to its link after a rebuild when the href contained references.